The proof sheet's face review adds warnings to the rows it shows, such as a photo whose pixels cannot be decoded. The run then proceeds from the untouched plan and copies those photos anyway. The run should use the plan as the review gave it back, so flagged students are passed over.

Today TProofSheet takes a plan and a face model path, and it runs its own face-check thread. PlanReview::Approve answers only yes or no, so Button5Click runs *planned.plan. Any warnings the sheet's review attached never reach the run. I'm changing Approve to return std::optional<AssignmentPlan>, where nullopt means cancelled, and running whatever comes back. I could read the warnings off the sheet after it closes, but that would tie the form to the sheet's internals. Returning the plan also keeps RecordingReview trivial. The sheet now takes a FaceExamination, stops it in done() and in the destructor, and TForm1 builds one from FaceDetector::DefaultCascadeFile(), with UseFaceModel for overrides.

Every direct TProofSheet construction has to pass an examination. That includes this summary test, which now uses SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile()) and needs the FaceDetector include. A test should show that a photo found damaged carries the pixel-decoding warning on the sheet, that the run reports it as not copied, and that it leaves S02's photo empty while S01 and S03 are written.